The host's GUI frame has no notion of signing in. The operator is whoever the session was handed at startup, and the status bar shows a fixed text that never changes. Nobody can switch operators or sign out from the menus. When the back office refuses a session that has ended (idle, too old), the user is left with failing windows and no way to authenticate again. The frame should ask for sign-in before it shows and offer switch-operator and sign-out in the menu. After an expired session it should bring the sign-in dialog back.

Today the constructor builds the 业务, 窗口 and 帮助 menus. It puts a QLabel with session.StatusText() into the status bar and keeps no pointer to it, so the label can never be updated once the operator changes. The session already exposes SetOperator and Operator(), and there is a sign-in dialog (CSignInDialog, fed CSignInDefaults). The frame is the natural owner of the flows that tie them together, because it owns the menus, the status bar and the MDI area.

I'll keep the label as pStatus and add UpdateStatus. I'll add a public SignIn(defaults) that runs the dialog modally over the main window and sets the session operator on accept. It returns false on cancel, so main can refuse to show the frame when nobody signs in, and it skips this when the operator comes from a file. A new 操作员 menu carries 切换操作员… and 退出登录. Both must close every MDI child first, because open windows were opened for the previous operator. closeAllSubWindows can be vetoed by a window, so CloseWindows reports whether subWindowList is empty and the action aborts if anything stayed open. After SignOutOperator, switching re-runs SignIn with empty defaults and quits the application on cancel. Sign-out simply quits. Whether SignOutOperator itself behaves as expected still needs a look in the sign-in module.

The session-refused path is the subtle one. tmclient will call a handler when the back office rejects a token. That may happen from deep inside a business window's call, probably while that window is about to show its own failure box. Opening a modal dialog right there would nest event loops. So OfferSignInAgain only sets bOfferPending and defers with a zero-delay singleShot. Repeated refusals while pending are ignored, because a burst of failing calls should yield one dialog. When the deferred call runs and QApplication::activeModalWidget() is non-null, it retries every 200 ms until the box is gone. The dialog is prefilled with the previous login and the note "登录已失效，请重新登录。". The login name is GBK in the operator record, so it goes through GbkToQString before becoming the default. bOfferPending is cleared after the dialog returns, whatever the outcome. If someone else signed in, the open windows are closed. If the same operator signs in again, their windows stay, since they are still valid. Cancelling just leaves the expired state, and a later refusal offers again.

Alternatives the code suggests: I could reuse the static status label text via a repaint, but it needs a handle anyway. I could close windows unconditionally on re-sign-in, but that throws away work needlessly for the same operator.

Tests should pin down a few things. Cancelling SignIn leaves the operator untouched and returns false. A vetoing window blocks switch and sign-out. Multiple OfferSignInAgain calls produce a single dialog. The offer waits while a modal box is open. Windows close only when the login name changes.